When Outlook refuses a property read during an import, the row error shows only the fixed "Please CHECK Outlook security settings" advice. It drops the automation error's own text. So a failure caused by Outlook going away mid-read looks the same as an unanswered security prompt. The report should also carry the underlying error text.

Today a refused read in a converter becomes an error message naming the property (or "property") and the folder, followed by the security-settings advice. The text of the EOleException that caused it is lost. The tests show this: a failing LastName read with "Zugriff verweigert" reports only the advice. I want one shared constructor, ReadingError, declared next to FolderItems and the table-driven property reader. It takes the name of what was read, the folder name and the causing EOleException, and builds the message with the fixed advice first and the cause's text after it. I am not patching each converter's catch block separately, because the message format would drift between contact, appointment and task converters. That needs platform/errors.h for the exception types.

Each converter's read-failure path still needs switching over to this constructor. The expected test messages grow a blank line and then the cause text, "Zugriff verweigert", after the advice. The tests should pin that order and separator for both the named-property case and the generic "property" case.